In the reception ("Recepce") window, errors raised by its handlers are not reported the way the rest of the application reports them. These are the room tiles, the floor captions, the Načíst/OK/Dokovat buttons, the one-second reload timer and the show handler. Instead of landing in the usual error box, an error unwinds through Qt's event dispatch or the window system's show(). The window also builds its tiles, labels, buttons and counters by hand, with its own colour and font helpers that duplicate what the other windows do. I want every handler's errors to end in the error box. The window should look and behave exactly as before, built the same way as its sibling windows.

Today TForm5 wires everything but the floor captions with plain connect. The tiles' clicked goes to pClick, the buttons to NacistButClick, OKButClick and DokovatButClick, and the timer's timeout to Timer1Timer. The floor captions are ordinary QLabels with an event filter. That filter catches a left-button release, finds which Floor label it was and calls FloorClick. showEvent calls FormShow directly for non-spontaneous shows. Nothing between the signal and the handler catches an error. A failing reload in NacistStav, reached from the timer or from showing the window, therefore escapes into the event loop or through show(). Since the timer fires every second, that path matters.

The fix is to route every slot through guardedConnect with forms_.dialogs, and to wrap FormShow in runGuarded inside showEvent. The spontaneous check stays, so a window-system restore still does not reload. The floor labels need a real signal for that to work, so I switch them to ClickLabel and connect its clicked. That retires eventFilter and the QMouseEvent include. I should confirm that ClickLabel fires on a left-button release and sets the pointing-hand cursor itself, because the old label set that cursor explicitly. I'll also move the button and timer connections to the end of buildControls, just before Timer1->start(), so nothing can fire before everything is built.

The local helpers go away in favour of the shared builders in control_builders: Build::panel, clickLabel, dateEdit, button, frame, label, colorButton and setTextColor. I could have kept colourButton and statusColor locally and only changed the connections. But the room window and the main window are losing the same duplicated helpers, and three copies would keep drifting apart. The status table now carries a TColor in statusWord().color. That removes both tileColor's bit-shifting and the QColor conversion; toQColor covers the one palette spot that still needs a QColor.

The visual equivalence needs checking in a few places. The tile font was Arial, 13 pixels, bold. The counter font was the parent's bold at 11 points. I'm assuming Build::Font{13, true} and {0, true, QString(), 11} express exactly those, and that kParentBold means the parent font made bold. The counters frame used to be set to a raised Panel shape explicitly, so I need to verify that Build::frame does the same. The colour buttons now get clBtnText as font colour where none was set before. That is probably the button's default, but it is worth a look. The counters frame now gets the object name "counters"; the tile names stay "p1"… as before.

The magic numbers become named constants: window size, docked position, reload interval, tile face and "--" caption, OK and dock faces, and bevel. The counter layout becomes counterRect and legendRect. Three columns 176 apart and rows 29 apart, starting at (8, 6). Counts are 44×26 and legends start 50 to the right and are 120 wide. This is the same arithmetic the loop did inline.

A test should check these things. Clicking a floor caption calls FloorClick with the right floor. A handler that throws from a tile click, a button or the timer produces the error box instead of propagating. A spontaneous show still skips FormShow. Dokovat moves the window to (1280, 0). The counter and legend geometries, names and status colours match the values above.